Every time the interpreter reaches a statement, it re-reads the command name from the script text and looks it up in the command table. This happens even in loops that visit the same statement over and over. That repeated work slows script execution in tight loops. Statements that run again should skip re-reading and re-looking-up a built-in command, and behaviour must stay the same.

Today Step calls ReadToken and then DispatchCommand for every command statement. So each visit lowercases the name, hashes it and probes the registry's open-addressed table again. Command positions in the script buffer don't move, because the executor only rewrites text-line brackets. That means a small table keyed by statement start can remember where the name ends and which handler it maps to. Only built-ins qualify. Names starting with '_' and user-defined commands still go through DispatchCommand, and so does any visit with reset_pending set. Defsub and LoadScript must clear the cache, since they can change what a name means or replace the text.

To fill a cache entry I need the registry slot itself, not just the handler, so that the entry can hold the built-in's own name. On a cache hit the token buffer isn't refilled, so CurrentCommandName has to read a separate command_name view that ReadToken also sets. That pulls CommandHandler into the executor header. It also makes Slot and a FindSlot lookup public, with Find built on top of it. Tests should check that a cached command still reports the right name, and that a defsub that shadows a built-in after it has been cached takes effect.